Looking up the mastering replica of a checked-out version's branch goes through the old map-layer helper rather than the object-level mastership lookup that is used elsewhere. Checkout mastership should be resolved the same way as other object mastership, so that the answers agree.

In ver_ckout_get_master, when the checkout info carries its own replica, that replica is returned directly. Otherwise the function falls back to map_get_master on info->branch. That fallback asks the map layer for the branch's master replica instead of going through the object-level mastership query. The object-level lookup lives behind the object permission header, and I expect it to be the common path for mastership decisions elsewhere. Going through it keeps checkout mastership consistent with how objects are mastered in general.

I will include vobstorlib/obj_perm.h and call obj_get_master(vobh, info->branch, 0, replica). I pass 0 for the extra argument. Its exact meaning (flags or a type selector) still needs a look to confirm 0 gives the plain branch-master lookup. The early-return branch for an explicit checkout replica stays untouched. Other callers of map_get_master may deserve the same review. A test should check that a checkout without its own replica reports the branch's master replica.